Two wx-based dialog test files each carry their own copy of the same harness: a gtest global environment that starts and stops the desktop toolkit, and a scripted input source that can run checks on the windows before handing over the next action line. The two copies have already drifted apart in their API. Tests should share one definition so the harness stays consistent and new dialog tests do not copy it a third time.

Right now this file defines `DesktopEnvironment`, registered through `AddGlobalTestEnvironment`, which asserts that `StartDesktopToolkit("")` returns an empty string and calls `StopDesktopToolkit` on teardown. It also defines a `StepInput` that queues closures: `Line` pushes a plain line and `Check` runs a callback and then yields its line. `ReadRaw` pops the front step, or returns nullopt once the queue is empty. The module column dialog test has its own near-copy, but there `StepInput` exposes a single `Step(check, line)` that accepts a null check. I'll move both pieces into a shared header under tests/host/ui/wx, with `StepInput` in a `wxtest` namespace. Each file then includes it and keeps its short name through a using-declaration.

I'm keeping the `Line`/`Check` shape from this file as the shared API. It reads better than passing `nullptr`. So the module test's `Step(nullptr, …)` calls turn into `Line`, and its other calls turn into `Check`. `Done()` has to stay, because this file probably still relies on it. One thing to watch: the environment registration lives in a header, so if two translation units in one test binary include it, the toolkit could be started twice. The shared header needs a look for that, probably by defining the registration once. Both suites should keep passing unchanged, and that is the test.